Signed documents come back with line breaks wrapped around the values the signer writes, such as the digest, signature value and certificate. Receivers that compare or parse these values strictly may reject them. The output should carry those values without the surrounding line breaks, and the signature must still verify.

Today signEnveloped signs the enveloped document with xmlSecDSigCtxSign and then serializes it as the signer left it. The comment I am adding records the cause: the signer pads the text it writes with newlines. I can't simply strip newlines from everything, though. SignedInfo is canonicalized and signed, so any change to its text, including the DigestValue inside it, breaks verification. Outside SignedInfo, values like SignatureValue and the certificate data are not covered by the signature, so trimming them there is harmless. I'm also not reconfiguring xmlsec's base64 line width, because that wouldn't cover the padding newlines in every case.

So after signing I walk the Signature element's children recursively. I skip any element named SignedInfo and trim only leading and trailing \r and \n from text nodes, leaving inner content alone. A text node that is all newlines becomes empty. Tests should check that the output holds no edge newlines outside SignedInfo, that SignedInfo stays byte-identical, and that the signature still verifies.